When the score file (mark.dat) cannot be written, a run today finds out only after the first measurement finishes. The benchmark passes for a game take minutes. Then saving fails, the error ends the run, and the fps that was just measured is never printed, so the user loses both the time and the number. Wanted: a workspace whose scores cannot be stored is refused before any emulator starts, with the reason given. If saving still fails partway through a run, the measured rate is shown and marked as not stored before the run ends with the error.

Right now RunSession records a finished measurement in results_ and in state_.games, and calls SaveResults(results_) straight away. Only after that does it build the progress line: the label, the rate, "stored", and the optional details about median, min/max, spread, interval and outliers. Then it prints the line. If SaveResults throws, for example because mark.dat is read-only or its folder cannot take a new file, the exception leaves before PrintLine. The user sees an error and no rate, even though the passes behind it already ran.

There are two fixes, and I want both. First, RunCommand should check before RunSession is built, after the dry-run return, so a dry run stays untouched. For that I'll add RequireWritableScores(state) in the workspace code. It follows symlinks, requires a regular file that has some write bit and passes access(W_OK), and probes that a temporary file can be created and removed beside the target. I check with the replacement's own rules, not by opening mark.dat for writing, because the save creates a file beside the target. A writable file in a read-only folder would pass a plain open and still fail later. The probe must leave mark.dat byte-for-byte unchanged. If it fails, the run throws a CliError that names the path and the reason and ends with "nothing was run".

Second, the check can't cover a file that changes while the emulator runs. So in the session I build the details string first and keep the label separate. The save goes inside a try. On any exception I print the label plus " measured, not stored" plus the details, then rethrow. The run still ends with the original error rather than going on to measure results it cannot store. On success the line reads "stored" as before. The outlier warning to stderr comes after this point, as before.

The tests should pin several cases. A read-only mark.dat gives exit code 1 and the exact message with "(the file is read-only)". A folder the other user may not write gives the "no file can be created in its folder" reason. In both cases no emulator start happens and the file is unchanged. A scripted emulator that chmods mark.dat during the pass gives the output "pacman DDraw: 77 fps measured, not stored", a "Cannot create file" error, and the original bytes left in mark.dat.